Reading a list file today slurps the whole file into memory whatever its size, so a huge or wrong file given as a list can exhaust memory. List files are only a few hundred short lines. A file far larger than that should be refused with a clear error instead of being read.

Right now readListFile hands the path to readWholeFile and turns every byte into a string before splitting it into lines. Nothing checks the size first. Elsewhere the same helper reads a database for comparison and an import's input, and those paths have the same exposure. So I am giving readWholeFile a size limit and a short description of what is being read ("a list file"), so its error can say what was refused. Each caller picks its own bound. For list files I am declaring the bound in this header next to readListFile, at 4 MiB, which is far above any real list. It needs a fixed-width type, so I include cstdint.

Putting the check in the shared reader means it runs once, before any allocation. Having each caller stat the file and read it separately would duplicate that check. The bound is measured in bytes on disk, before the Windows-1252 text is converted to UTF-8. A test should show that a file just at the limit reads normally and one byte over it is refused with an error that names the file kind. It should also confirm that nothing gets split in the refused case.